When the convert tool suggests phonewords for numbers given on the command line and also asks libphonenumber, it sits idle while libphonenumber loads, and only then does the search build the words that can run past the end of each number. That wait could be spent on work the search needs anyway. I want that work done ahead during the wait. The main requirement is that suggestions stay exactly as they are now: the same phonewords in the same order, with the same costs, whichever number, spill setting or shortest-word length the work was done for.

Today the engine tables the words that run past a short last group once per group, dictionary and scoring, because thousands of them follow a group of one or two digits. For a longer last group, the search builds its spill words when it reaches them. In Convert, libphonenumber loading and that building happen one after the other. I am adding an entry point, PrepareSuggestions, that takes a text and the options and makes those words early. They go into the scoring's TLastWordTable under the group's text, and the search reads them back through Prepared. The prepared entries are made once and never changed, so a search can read them without taking the mutex.

The risk is that a prepared entry differs from what the search would have built, or that the search reads one made for another setting. So the test compares two fresh fixtures over the same words. One is left plain. The other is prepared first with a different minWordLength (4 when the real one is 1, otherwise 1) and then with the real options. Both are then searched with digitsBefore of 4. Texts and costs must match for top values from 1 through 3. The prepare with the wrong length checks that each scoring keeps its own words. That probably relies on minWordLength being part of the scoring that picks the table, which I still need to confirm.

The cases cover several mismatches. One prepares a formatted text ("1-628-873-7") and then searches 6288737, its digits without the leading 1. One prepares one number and searches an unrelated one ("2282"). One prepares with a country prefix under TSpill::UnlessLocal. One uses TSpill::Never, where nothing should be prepared at all. One prepares "8737" and then searches "88737", whose last groups overlap the prepared text without being equal to it, and it uses shortest 3. The word list includes MATTRESS, MATTRESSES and TRESS, so real words run past 6288737 and the prepared path actually gets used.

Convert calls the new function only when libphonenumber is asked for and no topics are set, and only for texts within kMaxTextBytes, because a prepared entry carries no topic. The header has to document that the search finds the prepared words and suggests the same results.